When a base file path points to a directory, the reader opens it without complaint. The failure only appears later, where it looks like a base file with no header. A directory should be reported as a base file that cannot be opened, so that callers and users get the right error.

Today `BaseFileReader::open` calls `std::fopen` with "rb", sets a full buffer of `READ_BUFFER` when the open works, and returns whether `file_` is non-null. On common platforms, opening a directory this way can succeed. The error only shows up on the first read. By then the caller has already taken the open as a success, so the read failure looks like a missing or short header and the error is misclassified.

The fix belongs inside `open`, so that all callers get the right result. Right after the open I run `fstat` on the descriptor. If that call fails, or if `S_ISDIR` is true, I call `close()` and return false, which counts as an open failure. I check the open handle instead of calling `stat` on the path first, so the path cannot change between the check and the open. The existing `close()` already handles the null reset. I should probably also check whether any caller relies on the header-error path for directories. A test should pass a directory path to the reader and expect the "cannot open" outcome, not the "no header" one. It should also confirm that a regular file still opens.